In run mode, a scheme button does nothing except run its script. Its navigation action never fires. That action is a number stored in Tag with an argument stored in Hint, for example opening another scheme. A button should first carry out that action and then run its script, in that order. In edit mode it should still do nothing, so that buttons on existing schemes behave as they did in the original program.

Right now the host's component click returns early when ProcessMode is off. In run mode it only calls elements::RunModeClick, which runs the element's script lines through the scripts object. Tag and Hint on a TButton are never read, so the navigation part of a button is lost. The runtime is the natural place for the hook. It already carries callbacks like the control check, and the navigation commands can fill a std::function there. I'll add a RunButtonAction member that stays empty until something sets it, and call it only for objects that inherit TButton. The call goes before RunModeClick so the action runs ahead of the script. Putting it inside RunModeClick would drag navigation knowledge into the elements code, so I'm keeping it in the host.

The edge cases are an unset callback, which must be a no-op, and edit mode, which still has to return before anything fires. Whatever code owns navigation probably still has to assign the callback, and that needs a look. The test should create a button through the factory (component 105) and click it in edit mode, expecting nothing. It then switches to run mode with N19Click and checks the exact order: the action with Tag 3 and a Cyrillic Hint first, then the script. The script holds two Fullscreen calls, but only one is expected in the order.